Several purchase-bill tests check that a refused save or delete leaves the books untouched. Each one does it by hand with the same three steps: snapshot the books with ids, run the action and check the refusal message, then compare a fresh snapshot against the first. The repetition is noisy and easy to get wrong, for example by taking the snapshot at the wrong moment or dropping the comparison. I want one shared way for these tests to say "this action is refused and writes nothing". The checks must stay the same: same refusal messages, same labels on failures, same assertions about state afterwards.

Today, ValidationRefusalsWriteNothing, FailedSaveLeavesTablesAndScreenAsTheyWere, FailedDeleteReportsAndKeepsBillAndScreen and TheThousandthBillOfADayIsRefused all follow one pattern. They store `before = dumpBooks(true)`, call `bill.save()` or `confirmDelete(bill)` inside `refusal(...)` and compare the message, then call `expectSameBooks(dumpBooks(true), before, label)`. The labels differ: `c.name`, "edit"/"add", or "failed". Nothing else varies, so this is a helper waiting to happen.

I'll add `refusedUnchanged(snapshot, action, label)`. It takes the snapshot, runs the action, re-snapshots, compares using the label, and returns the action's result so `refusal(...)` can still read the message from it. I pass the snapshot as `booksWithIds`. That is probably a callable or tag that wraps `dumpBooks(true)`, and it still needs defining, or checking that it already exists, in the shared test fixture or helper header. Passing the snapshot kind in, rather than hard-coding `dumpBooks(true)`, leaves room for other suites to use other dumps. Taking the action as a lambda is what lets the helper take the "before" snapshot at the right moment, just before the call. An approach that only merged the before/after comparison, without the action, would still leave the ordering to each test.

Ordering matters in the failed-save test. There the snapshot is currently taken before `bill.lines().first()` and before the cost price is read, and `m_messages.clear()` also runs in between. Once the action is wrapped, the snapshot moves to after those steps. Those steps only move the cursor, read a value and clear captured messages, so they should not write to the books. The comparison stays equivalent, but I should confirm that `m_messages.clear()` doesn't touch the database. The helper must return the result unchanged, whatever type `save()` and `confirmDelete()` return, so it should be templated on the callable's return type.

Failure reporting should stay as useful. `expectSameBooks` took a label, and the helper forwards it. Because the label argument accepts both `c.name` and string literals like "failed", the parameter type has to take whatever `expectSameBooks` takes. The `<< c.name` on the message check stays in the validation loop. The assertions after the call, such as `bill.state()`, `billNo()`, `recordCount()` and the cost price check, are unaffected.

No new behaviour needs pinning. The existing tests are the proof, and they should pass exactly as before. I'll make sure that a refusal which does write something still fails through the helper, with the label visible in the failure output. I'll also make sure the helper records a gtest failure and does not abort, so the later state checks still run.